Today the demo loads the world once at start-up, so seeing an edited world means quitting and relaunching. People iterating on world files want a way to reload it while the demo runs: on demand with F6, or automatically whenever the files change when started with --watch. Reloading must not make the camera jump forward, and without either option the frame must behave exactly as it does now.

Right now the demo driver's frame reads keys, handles resizes, runs desktopKeys, then times the frame against driver.last and flies the camera. startDemo sets driver.last and stopDemo unlinks the camera before tearing down textures, world and LL. Nothing ever reloads the world. The reload logic itself belongs in its own world_watch module, so the driver only needs three hooks. startDemo starts the watch when driver.watch is set. stopDemo stops it first, before the camera leaves its room. demoFrame calls the per-frame watch check after desktopKeys and before timing, passing desktopState().reloadWanted so that F6 forces a reload.

The frame only calls into the watch when --watch or F6 asks for it. That keeps the no-option frame asking nothing more of LL than before. A reload can take a while, and counting that time into dt would send the camera flying. So I time the reload and, if one happened, move driver.last forward by that amount. Tests should check that F6 sets reloadWanted once per press, that --watch parses, and that help text mentions both. Failure text wraps through wrapText.